The program changes the terminal's colour palette, and it still handles two situations badly. Some terminals never answer the palette query; tmux 3.3 is one. In that case the program should keep drawing in 24-bit colour and leave the palette alone: no entries set and no reset sent. Also, when the user suspends the program with Ctrl-Z, the shell gets back the program's colours instead of its own. Suspending should restore the terminal's palette before the shell reports the job as stopped. Running `fg` should apply the program's palette again, and quitting afterwards should still restore it.

The existing test that the palette is put back by every ending covers normal exits. Nothing covers a terminal that stays silent when asked for palette entry 0, or a job-control stop and continue. Both are easiest to check by recording the exact bytes the program writes. A screen capture cannot show that, because OSC 4 and OSC 104 sequences leave nothing visible in the pane. So I want a tmux pane whose output goes to a file through `pipe-pane`, with the program starting only after the pipe is attached. Otherwise the first writes, including the query itself, could be lost. The pane command waits for a "go" file, and the fixture touches it right after setting up `pipe-pane`. This avoids any fixed sleep.

One fixture can serve both tests. With a non-empty environment string it runs the scripted body directly under `env`, followed by a long sleep so the pane stays open. With an empty string it starts an interactive bash with no rc files and a plain `$ ` prompt. Job control needs a real shell: the program must be a foreground job that Ctrl-Z can stop and `fg` can resume. It also gives a "Stopped" line I can order the reset against.

To pick out palette writes in the stream, I need the last OSC 4 that sets an entry, not the query. The query starts with "\x1b]4;0;?", so I search backwards through every OSC 4 start and skip that prefix. Care is needed at position 0 so the backward search does not wrap around.

The silent-terminal test only makes sense on tmux 3.3, so I check that `tmux -V` output starts with that string and skip otherwise. I run the body with COLORTERM=truecolor. The first captured line, with escapes kept, should contain a 24-bit SGR for the yellow 255;255;85. After `q`, I wait for the cursor-show sequence as the sign of a finished shutdown. Then I check three things: the query was sent, no palette entry was set, and no OSC 104 appears at all. Without that last check, a stray reset of a palette the program never changed could slip through.

The suspend test turns the palette on with APPGEN_PALETTE=1 and reads the process id that the scripted body writes to a "pid" file. I still need to confirm the body writes that file as the test expects. After Ctrl-Z I wait until the process state is 'T' and bash has printed "Stopped". Then I assert this order: last palette set, then a reset ending in ST, then "Stopped". After `fg` there must be a new set beyond that reset. After `q` the process must be gone, and the last reset must come after the last set. Each wait goes through Wait_For, because all of this is asynchronous.

On the program side, the stop handler probably has to write the reset, put the terminal back, and really stop itself. Continuing probably has to re-enter the screen and apply the palette again. The path where the query gets no reply should probably fall back to true colour without touching the palette. I still need to look at how the query timeout and the signal handling work today before changing them.